Keys that wrap onto a second OCR row are sometimes missed when the row starts with a stray mark that isn't one of a few expected ones. For example, a small bitmap letter can read as '¥' or '<' ("<¥xi9tS1"). These wrapped keys should still be found and redacted, whatever single misread mark opens the row.

Before taking the continuation row's head as part of a wrapped key, `sensitiveFindings` drops one leading character. It only does this when that character is one of `specks()` or one of `#?!"` and the next character is a key character. That fixed list covers "#98583a8e...", where a bitmap f or t became '#'. But a small letter in a bitmap face can come out as almost any symbol, and '¥' is not in the list. So the head keeps its junk first character, `keyHeadThroughMarks` does not see a key start, and the two halves never join.

Adding '¥' to the list would only push the problem to the next odd glyph. The better rule is to drop the first character whenever it is not itself a key character, is printable, and is followed by a key character. It still drops at most one character, and it still needs `head.size() > 1`. Control characters stay, because `isPrint` rejects them. A test should check that the '¥' row now joins its first half and that the '#' case still works. It should also check that a head starting with a key character is left alone.